Forms can't contain a check box today. There are labels, option buttons, frames, lists, images and shapes, but no two-state box that the user ticks on and off independently of other controls. Classic forms rely on check boxes, so forms that need one can't be reproduced. I need a check box control with a caption and an on/off value. It should draw in the Qt front end with the same text colours as labels and options, toggle on mouse click or the space key, and fire Click whenever its value actually changes.

The model side is handled with the new control: it has Caption and Value, and SetValue notifies and fires Click only when the state really changes. The scripted Click and Marcar steps in the runner also accept it now. What is missing is the Qt front end. CrearAdaptador switches over TipoControl and returns nullptr for any type it does not know, so a check box would get no widget. ActualizarComun also sets palette colours per type, and the new type falls outside the group with Etiqueta, Opcion and Marco, so its text would not follow the control's text colour.

I'll copy the shape of OpcionQt. CasillaQt wraps a QCheckBox. It listens to clicked rather than toggled, because a user click dispatches SetValue(marcada) through Despachar and then ActualizarTodo, while programmatic setChecked calls in ActualizarContenido do not feed back. ActualizarContenido syncs the text and the checked state only when they differ, which avoids extra repaints. TeclaParaWidget passes Espacio to the widget so the space key toggles the box natively, as it does for the radio button. In the palette switch I add Casilla next to Opcion so WindowText and Text pick up the control's colour.

Edge cases: a click can be refused, for example when Despachar returns false. In that case the widget has already flipped its own state but the model has not. The next ActualizarContenido should put it back, and that needs checking. A test should create a Casilla and confirm an adapter is created for it. It should also confirm that a click sets Value and fires Click once, and that setting Value from code updates the box without firing a second Click.